Loading a large RTF document into the Qt rich text box is slower than it should be. A typical document uses only a few character formats but writes them over and over, and each run builds a fresh Qt character format that Qt then has to look up among the document's formats. For documents big enough to defer layout, resetting the caret after the load can also force the whole page to lay out at once. Loads should stay fast without changing the loaded text or how it looks.

Today ToQt builds a new QTextCharFormat from a CharFormat on every call. It sets the font families, the face property, the size, colour, weight, italic and underline each time, even when the same format was made a moment ago. While loading, that happens for every run. Each freshly built format is a distinct object, so Qt presumably has to hash it again when it looks it up in the document's format collection. I want to keep the Qt formats I have already made, keyed by CharFormat. Returning a copy of a cached QTextCharFormat only copies its shared data, and the comment I plan to write says Qt then hashes it once rather than once per run. The cache needs a hash over face, halfPoints, color and the three style flags. Because the key type is CharFormat, CharFormat probably needs an equality operator; I still need to check that. The cache has to be mutable because ToQt is const, and the header must include QTextCharFormat instead of only forward-declaring it, since the map stores it by value. I bound the cache at kToQtCacheFormats (256) and clear it when it fills. That is simpler than LRU eviction, and a page with many colours or faces cannot keep every format alive.

Separately, SetTextRTF calls ShowSelection(0, 0) after the load for every document. For a lazily laid-out document, a caret that rode to the end of the new text would otherwise be redrawn there, laying out the whole page. So I move the call inside the lazy branch, right after ReplaceDocument. Whether the non-lazy path still needs its own caret reset is something I need to check.

A test should pin down three things. Repeated ToQt calls for equal formats must give identical formats. Going past the bound must still give correct formats. A large RTF load must end with the caret at 0.